Ollo keeps one settings file and one learning record per program, so siblings who practise on the same computer share task counts and progress. Families should be able to set up each child in the progress window, each with their own settings and record, and pick who is practising: at the start ("Wer rechnet heute?"), through "Kind wechseln", or with `--kind NAME` on the command line. An unknown name should end with a clear message. Separately, children need a "Schwierige Aufgaben" drill that poses the facts they still get wrong and that are due, from their history. Tests must pin this down.

The tests so far drive drills, the exit, program arguments, a second start and a clean start and end. They assume one settings file, `ollo.INI`, and one record. In `secondStart` a single flag both points the second copy at another config folder and decides whether it should hand over. I need tests for two features: several children under one program, and a drill of hard facts built from the record's history.

For hard facts I write a small history straight into the record through `CLearningRecord`. Each entry is one drill with one task, and `Clock::SetSource` dates it some days before a fixed noon. Then I start the app at that noon with three tasks per drill and trigger `Cmd::HardFacts`. A timer answers every drill task correctly, accepts message boxes and keeps their text, and closes anything else with Esc. The checks cover the last drill row (command, caption "Schwierige Aufgaben", series -1, three tasks, normal end) and the tasks posed, sorted as texts. They also check that the progress report counts this drill with the others, eight drills in all. Finally `HardFacts::Sort` over the read history should give each fact's box afterwards. With no history, one message saying there are "noch keine" hard facts should appear and no drill should be written.

The children test is harder, because windows open inside other windows' exec loops. The progress window opens a name dialog, and "Kind wechseln" opens the child chooser. A single polling timer that acts inside its own slot would block while the nested dialog runs. So I queue the steps. Each step waits until the active modal widget matches by object name or class name. It is then removed from the queue before it acts, and it acts through a zero-delay single shot, so the timer keeps serving the windows that open meanwhile. `done()` lets the test check that every step ran. Names go in key by key, so "Jörg" arrives with its umlaut.

The assertions also pin down several behaviours. The child list file holds `ollo-anna=Anna` and `ollo-joerg=Jörg`, so the plain file name spells out the umlaut. Adding children while the family settings are in use does not switch to a child. "Kind wechseln" sets the child's name, and the status line then says "Anna rechnet. …". A task count changed for Anna lands only in `ollo-anna.INI`. Jörg's file is still a copy of the shipped defaults, and the family file is untouched. A second app picks Jörg in the chooser by keyboard. His drill goes only into `ollo-joerg.sqlite`; the record files for Anna and for the family stay without tasks.

On the command line, `--kind` should match regardless of case ("JÖRG"). The test checks that only that child's record file gets created. An unknown name should exit with 2 and print „Niemand“ ist nicht eingerichtet. In `secondStart` I split the other-config-folder flag from the expected hand-over. Children share one config folder but use different settings files, and which file a child uses is settled before a running copy is asked. So "Anna" and then "anna" hand over, while Anna and then Jörg both run. The child list is written into the config folder before either start.

`programRunsAndEndsCleanly` gets one more row: a list with a broken line and an entry belonging to another program. The program should treat this as having no children and leave the list exactly as it was beside `ollo.INI`. The file's includes need widening for the new headers, the clock, the child list and the record and settings classes, plus the Qt widgets these steps touch.